Releasing the letter of a disk's EFI partition has its own copy of the letter-removal steps, apart from how temporary letters are removed. It builds the partition's device target by hand and does not take the locks that guard letter changes, so the two paths can drift and can race. I want one shared removal path for both. It should remove a letter only when it still points exactly at this partition, and it must never remove a letter this program did not define just by deleting its mount point.

Today `RemoveTempLetter` removes a drive letter in three tries: first by the volume device, then by `HarddiskPartitionTarget(p)`, and as a last resort by `DeleteMountPoint` on the drive root. On success it notifies, clears `TempLetter` and `DrivePath`, and otherwise logs a warning about a temporary letter. `ReleaseEfiPartition` in the disk manager repeats the first two tries on its own. It builds the harddisk-partition string itself and updates the record directly, without holding `g_letter_lock` or the manager's `lock_`. `AcquirePath` takes both locks before it removes a letter.

I could simply make the existing helper public, but its mount-point fallback is wrong for the EFI case. Deleting the mount point removes whatever the letter points at. That is acceptable only for letters we created ourselves, and the EFI letter belongs to the user. So I turn the helper into `DropLetter` with a `mount_point_fallback` flag. `ReleaseAll` and `AcquirePath` pass true, so their behaviour stays the same. A new public `RemoveLetter` takes `g_letter_lock` and then `lock_`, the same order `AcquirePath` uses, and calls it with false. The warning text drops the word "temporary" because it now covers letters of both kinds. On the disk-manager side, the hand-built target and the record updates go away. The `DriveShowsPartition` check stays before the call, and the caller still returns true early when there is no letter, because `DropLetter` returns false for an empty `DrivePath`. I should confirm that `HarddiskPartitionTarget` produces the same string the disk manager built by hand. A null partition simply returns false.

Tests should pin down three things. Releasing the EFI letter never calls `DeleteMountPoint`, even when both exact removals fail. A successful release clears `DrivePath` and `TempLetter` and sends the drive-removed notification. Temporary letters still fall back to deleting the mount point when the exact removals fail.